A write to an existing file can fail partway, at any one of the storage calls it makes. When that happens, the failure should undo only that write's uncommitted draft. The file should read as it did at its last commit, and the volume should stay usable. A later create, write, commit and close of another file must succeed and leave a clean image holding every file. Opening an image whose bitmap has bits set beyond its last block should also be refused as damaged. The refusal tests should cover these cases more directly.

The volume tests cover writes that succeed and a range of refusals. Nothing checks what a write that fails midway leaves behind. The refusals test snapshots the image with `slurp(image)` before it starts and later compares against that snapshot. It also builds its looping-chain image through a separate `Disk loops(64)` whose bytes are overwritten, then opens it on its own, away from the table of damaged images that follows.

To cover failures, I inject one at every call a write makes. I loop over k, and for each k I load a fresh `MemEnv` with `disk.bytes`, open the volume, and then `env.reset({.failAtCall = k})`. Next I try `write("b", 4000, "changed", 7)`. If that write succeeds, k is past the last call the write makes and the loop ends. If it fails, I call `commit("b")` and ignore the result. When the failure came before any draft existed, the commit may simply succeed, so its status says nothing either way. After that, `create("n")`, a write of "new", `commit("n")` and `close()` must all succeed. Finally `judge` with `Look::Clean` must match `disk.keep` plus "n". I expect the env to fail only at call k and let later calls through, but I should confirm how `reset` and `failAtCall` behave. Building everything fresh for each k keeps one failure from leaking into the next case. Streaming k into the message names the failing call.

Judging the whole image is stronger than reading "b" back. It catches leaked blocks and torn entries that a clean check would flag. It also shows that "n" lands in usable space after the broken draft.

For the refusals test, the fixture's `disk.bytes` are probably the same bytes the image was written from. Comparing against them checks that refusals change nothing without keeping a snapshot, so `before` goes away. The loop image then becomes a copy of `disk` with `link(1, 1)`, and it joins the table with `Error::Damaged`. I also add `f_spare_bits` to that table, expecting `Damaged`. Its builder in the shared damaged-image list changes from 12 blocks to 9, so that setting 0xA0 in byte 13 sets bits past the last block; I should confirm the 9-block count gives exactly that. Open must then refuse such an image, and I need to check that the volume's open path rejects spare bitmap bits rather than only leaving them to the checker.

The entries that must open with `Ok` stay as they are. These are leaked blocks, the draft and the torn draft, which are things a crash leaves behind. Splitting the table onto one entry per line makes the expected code for each image easy to read.